The chart-style helpers expose two ways to get a secondary-scale label: a printf-style format string and the finished text. Nothing should need the raw format anymore. Drop the format helper, and have the tests check the actual label text callers display.

Today `FormatoValorEscala` builds a printf pattern from `CasasValorEscala`, and `TextoValorEscala` calls `Fixo` with the same number of decimal places. The header comment describes the tiers: two places below 0.1, one below 1, otherwise none. Two entry points encode one rule, and the format-string one invites building labels with printf, which probably ignores the current decimal separator that the text helper honours. I'd rather leave only the text function in the header and implementation than keep both in sync.

The existing test only checks format strings, so it has to move to `TextoValorEscala` and assert rendered strings for the same inputs. The edge cases to pin down are rounding at tier boundaries: 0.0999 rounds to "0.10" and 0.99 to "1.0". Each still keeps the decimal places of its input's tier. I expect "0.05", "0.1", "1" and "250" for the other inputs. These expectations assume a '.' separator in the test environment. Any remaining callers of the format helper still need a look.